The strict host silently refuses three kinds of element misuse with PRO_TK_BAD_INPUTS and says nothing about why. The first is adding an element that already has a parent. The second is adding an element under its own descendant. The third is setting a value that another element already holds. A plug-in author sees only the error code. Each refusal should be reported as misuse, with a message that names the problem and the element ids involved.

Today ProElemtreeElementAdd folds two conditions into one test: element->parent being set, and IsAncestor(element, parent). Either one returns PRO_TK_BAD_INPUTS. ProElementValueSet likewise refuses a value whose holder is a different element, and says nothing. These are real structural rules. A tree must keep one parent per element and no cycles, and a value must belong to one element. If either rule breaks, releasing the tree would reach something twice. Stale handles already go through host.misused via HandleLive, so these cases should report the same way. I split the combined element check into two branches so each can say exactly what went wrong. The first message names the element's id and its current parent's id. The second names the element that would stand under itself. The value case gets its own message. The return codes stay the same, so callers that check them see no difference.

The test should build a root with a child holding a value, plus a separate element. It then tries to re-parent the child, to add the root under the child, and to give the value to the other element. It checks each return code, then checks the exact misuse strings with the function-name prefix. Freeing the root and the other element should still succeed afterwards.